Copying a file, and moving one across volumes, currently go through the standard library's file copy. It is not clear that every read, every write and the final close are checked there, and a copy that fails partway can leave a truncated target behind. A copy of a file onto itself (the same path, or a link to it) must also never destroy its contents. Copies and cross-volume moves should report the system's own error code for whatever went wrong, keep the source file's permissions, and never leave a half-written target when they fail.

Today CopyFileLong calls fs::copy_file with overwrite_existing. MoveFileLong and MoveFileReplace fall back to CopyThenDelete when the rename fails with EXDEV. CopyThenDelete does the same copy, with copy_options::none or overwrite_existing, then syncs the target and unlinks the source. All error handling is whatever the std::error_code holds. I cannot tell from here whether the library checks the close of the target. The value it reports is probably the right errno, but I would rather not depend on that. If the copy stops halfway, nothing here removes the partial target.

I will write the copy myself in a CopyContent helper that returns 0 or an errno. It opens the source with O_RDONLY | O_CLOEXEC, uses fstat to get the source's mode and identity, and refuses anything that is not a regular file with EINVAL. It creates the target with O_WRONLY | O_CREAT | O_CLOEXEC and the caller's flag, using the source's permission bits. The caller passes O_TRUNC where the target may be replaced and O_EXCL where it must not be. The copy loop reads into a 128 KiB vector. It retries on EINTR, treats a negative read as an error, and writes each chunk until it is all out. A zero-length write becomes EIO so the loop cannot spin. The target's close is checked through FileDescriptor's Close, and on any failure the target is unlinked. This way the existing Fail/Succeed pattern gets a real errno every time.

The self-copy case needs care. With O_TRUNC, opening the target would empty the source before a single byte is read. So before opening the target I stat it. If it shares st_dev and st_ino with the source, I return EINVAL. stat follows links, so a symbolic link pointing back at the source is caught as well. With O_EXCL, an existing target fails the open with EEXIST before anything is written. The early return comes before the unlink, so someone else's file is never removed. The unlink only runs once the target has been opened by this code.

There are some edge cases to accept. Under O_TRUNC an existing target keeps its own mode, because open only applies the mode when it creates the file. That is a small difference from how I expect the library to behave, and I accept it. If a replacing copy fails, the old target is gone, but it had already been truncated, so removing it is no loss. An empty source gives an empty target with no writes. Since CopyThenDelete still checks IsRegularFile first and returns EXDEV for anything else, CopyContent's S_ISREG check mainly matters for CopyFileLong.

Several other pieces have to change with this. CopyThenDelete takes an int createFlags instead of fs::copy_options. The three callers pass O_TRUNC or O_EXCL. I need to include <vector>. The <filesystem> include stays, because IsRegularFile still uses it.

Tests should check the following. Copying a file onto itself, and onto a link to itself, fails with EINVAL and leaves the contents untouched. A non-replacing cross-volume move onto an existing file fails with EEXIST, leaves both files intact and keeps the source. Permissions such as 0600 or an executable bit carry over to a newly created target. A file larger than one buffer, and an empty file, both copy byte for byte. A write failure, for example from a small RLIMIT_FSIZE, returns that errno and leaves no target.